Each menu entry, toolbar button and channel button in the main window is wired straight to its own handler method. Anything that wants to see or intercept commands, such as the tests' spy window or a program's own window, has to override a long list of separate handlers and stay in step with them. A missing override does not fail; the real handler just runs. I want one narrow way in: a single place where a named menu command or a channel-button index is run. Menus, toolbar and buttons should all go through it, so one override sees everything.

Right now buildMenus has a small generic lambda, on, that takes a QAction and a member-function pointer and connects triggered to a closure calling (this->*handler)(). There are about two dozen calls like on(mnuFile_New, &frmMain::mnuFile_New_Click). The channel buttons built in buildPanes connect clicked to CmdButtons_Click(i). The toolbar dispatch table in tlbActions_ButtonClick calls the same mnu*_Click methods and CmdButtons_Click. So the set of commands exists three times over, each as direct calls into specific methods. The test CommandSpy overrides every one of those methods just to record a name.

That is the real problem. Every handler has to be a public virtual so the spy can override it, and the spy's coverage is only as good as its list. I want one virtual, runCommand, that takes an enum value naming the command, and one for channel buttons, runChannelCommand(int). I'll declare both in a MenuHost interface that frmMain also inherits, next to MainHost, PanelHost and the others. runCommand becomes a switch that maps each MenuCommand to its existing mnu*_Click method, so behaviour stays the same. Menus, toolbar and buttons all route through it.

I could have kept member pointers and made only the toolbar use them. But that keeps the handlers as the override surface, which is exactly what I want to narrow. A string key like the toolbar's would also work, but it is typo-prone and the compiler can't check it. An enum class gives each command a fixed identity that the spy can hash, and a switch over it can warn when a case is missing. With the enum, on no longer needs to be generic: it takes a MenuCommand and captures it by value. Save and SaveAs return bool and the others return void. The old closure discarded the result and runCommand's switch discards it too, so nothing changes there. The comment about check marks still holds, because the command, not the click, sets them.

Edge cases. The toolbar's "Delete" key goes to channel button 3, not to the Delete menu command, and I need to keep that mapping as it is. MenuCommand::Delete is the Edit-menu delete and stays separate. The button index is captured by value in the buildPanes loop, as it was. The switch has to cover every enumerator. Advanced and ANI appear in a different order there than in buildMenus, which is fine, but I'll check that none is left out.

Other places have to follow. The toolbar dispatch table gets small helpers that build closures calling runCommand or runChannelCommand. The header loses its long public list of command handlers. The controls move into a MainWidgets struct, inherited protected, and tests and tools reach them through a friend MainWindowAccess. CommandSpy shrinks to overriding runCommand, runChannelCommand and the commit hook, with a QHash from MenuCommand to name so its recorded call names stay the same. A program's own window that overrode individual handlers probably needs a look as well.

Tests should trigger every menu action and check that exactly one matching name is recorded. They should click each channel button i and expect "CmdButtons" plus i. Every toolbar key should land on the right command or index, and "MoveUp" through "Delete" should still hit 0 to 3. The toolbar path should also record the commit before the command.